Several test suites carry their own copy of a "wait until a condition holds or time runs out" helper. The thread tests have a sleeping version with a 5000 ms limit. The client window tests and the browser tests each have an event-loop version, with limits of 5000 and 10000 ms. The copies differ in default timeout, in how they step, and in how they measure time, so tests behave in subtly different ways. I want one shared wait that every suite uses. Suites that need the Qt event loop pumped while waiting should still get that behaviour.

Right now the thread test file defines its own `eventually` in an anonymous namespace. It loops on the condition, returns false once `Clock::now()` passes a deadline (5000 ms by default), and otherwise sleeps 1 ms between checks. `clienttest::waitUntil` does the same job but calls `QCoreApplication::processEvents` and `QThread::msleep(5)`. `browsertest::waitUntil` uses a `QElapsedTimer` and processes events with `WaitForMoreEvents`. That is three copies of one loop, and they differ in what happens between checks, in the default limit and in how they measure time.

The cleanest split is one shared `testenv::waitUntil` in a common wait header, plus a replaceable step that runs between checks. The browser environment installs a step that pumps the event loop in `SetUp` and clears it in `TearDown`. Client `test_main` probably does the same for the window tests. Plain suites like the thread tests keep the default step, which presumably just sleeps briefly. I prefer this to a helper that takes a Qt dependency, because the thread tests must not need Qt. I also prefer it to passing the step as an argument at every call site, which would just scatter the differences again. The browser and client namespaces can keep their `waitUntil` name through a using-declaration, so their call sites don't change.

In this file I include the shared header and drop `eventually`. Each `ASSERT_TRUE(eventually(...))` becomes `ASSERT_TRUE(testenv::waitUntil(...))`. Those four calls rely on the default limit, so I need to check that the shared default is at least as generous as the old 5000 ms. Otherwise tests on slow machines could start failing. The `Clock` alias stays in use elsewhere in the file. The `<functional>` include also stays, since `FunctionThread` still uses it.

The key thing to verify is that no wait step leaks out of one suite into the thread tests. The browser environment resets it in `TearDown`, but each suite is its own binary, so the default step should be what runs here. The existing thread tests are enough to cover the swap. If they still pass, with `ConcurrentResumeRunsOnceAndReleasesEveryWaiter` and the self-deleting case reaching their conditions in time, the shared helper is behaving correctly.